Each telemetry channel's frame position, byte reader and scaling live apart from its caption, unit and type. That makes the layout hard to audit or extend. I want one place that describes everything about each channel, with tests that check every field decodes correctly end to end.

Today the channel table holds only caption, unit, type and display form. How each field is read lives elsewhere, in ChannelValue and in little-endian helpers such as ReadInt16, ReadUInt16, ReadInt32 and ReadUInt32. The FieldReaders test pins those helpers one by one. Once each table row carries its own position, reader kind and scale, those helpers probably stop being a public surface. Checking them in isolation would then test plumbing rather than the layout that matters, so I am dropping that test here.

What replaces it is stronger coverage. The new golden capture fills every field of both frame types with distinct values and the readers' limits. The test then checks that every channel decodes to what the encoder wrote. The ChannelValue tests on neighbouring fields stay as they are. TelemetryRecord and RecordStore::Record go away, so decode tests read through the store directly. I still need to confirm that nothing else in this file calls the removed readers.